The keyboard source file of the main window is hard to follow. Next to key handling, it holds all the logic that holds back input while a file operation runs and replays it afterwards. The digit-key handler also passes a bare 1 or 2 to FileOperation, so a reader cannot tell which is move and which is copy without digging. I want this file to be about keys only, and the move/copy choice to read plainly at the call. Behaviour must not change: a digit moves the selection to its slot, and Shift with a digit copies it.

Right now this file defines frmMain::OperationScope, with its constructor and destructor that count operationDepth_. It also defines HoldInput, which queues key presses and releases as cloned events and swallows mouse, wheel and context-menu events for widgets in this window other than picNotify, while an operation runs. Last, it defines ReleaseHeldInput, which replays the queued keys in order, sends a key whose receiver has gone to the focus widget instead, stops once the window is unloaded, and then performs a close that was held back. None of that is key mapping. It sits here only because it filters key events, and it makes KeyPreview and Form_KeyUp hard to find. The same kind of tidying is going on in the rest of the window: the large CreateControls is being split into pane, about-frame and transport parts, and the Linux service assembly is moving out of the window.

I plan to move these three pieces unchanged into a source file of their own that is about holding input during operations. I am not changing their logic. The replaying_ guard, the releasingHeldInput_ re-entry check, the check on unloaded_ and the deferred close all have to come across exactly as they are. The class declaration should not need to change. I still need to make sure the new file is in the build and includes QApplication and QKeyEvent, and check whether this file still needs any includes it used only for that code.

In Form_KeyUp, the call FileOperation(digit, shift ? 2 : 1) carries the whole meaning of the keystroke in two literals. ShellFileOperation.h probably already defines named FO_COPY and FO_MOVE codes. I will include it and pass those names, with a short comment saying that Shift copies and the plain digit moves. This only keeps the meaning readable if FO_COPY is 2 and FO_MOVE is 1, so I need to check their values before relying on them. If they differ, FileOperation's own checks need a look too. The mapping of Key_1 through Key_6 to slot numbers through keyCode - Qt::Key_0 stays exactly as it is.

A test should pin the mapping down. Key_1 through Key_6 without Shift should call FileOperation with the slot number and the move code, and with Shift they should call it with the copy code. A key outside that range should not start an operation. For the code I move, the existing checks on held keys should still pass as before. Those checks are: keys typed during an operation replay afterwards in order, and clicks during it are dropped.